Sheets can now keep a recovery copy of unsaved work, and the program has to ask the user what to do with it through a question offering several named buttons. The existing prompts only cover yes/no/cancel. A multi-button question is needed that works the same way in the Qt windows, in the scripted test prompts and in a program running without windows.

The prompts interface has pure virtuals for message, question, file, font and colour dialogs. This file implements them twice: a stream-based fallback that writes text to stdout or stderr, and the selection logic that picks the replacement, the standard prompts or the streams. I am adding a multi-button choice to the interface. It returns the index of the pressed button, or nullopt when the box is closed. I make it virtual with a default rather than pure, so any other Prompts subclass keeps compiling. That default lives here and answers nullopt, which the header documents for a program without windows.

The stream prompts override it so the question text still reaches stderr before answering nullopt. This differs from folder, font and colour, which they answer with nullopt without writing anything. The Qt version and the scripted version are written separately. A test should check that the fallback returns nullopt whatever buttons it is given, and that the scripted version answers with the index of the pressed caption.